After finding where a plain section's contents end, scanPlainContents works out where the closing line starts by scanning backwards from the end for the previous newline. plainContentsEnd already knows that position when it reads the closing line. The caller should take it from there rather than work it out twice, so both agree by construction.

Today plainContentsEnd returns the offset just past the closing line, and scanPlainContents recovers where that line starts by walking back from end − 1 until it hits a newline or reaches begin. That second walk repeats what the scanner already knows. At the point where it returns pos + lineLength for a kSectionClose line, pos is exactly where the closing line begins. The walk-back is also a separate notion of where a line starts, and it could drift from the forward parse, for example around how line endings or a final line are handled.

I'll add an optional size_t* closingLine out-parameter, defaulted to nullptr so other callers stay unchanged, and set it only on the successful close. The caller uses it only when end is nonzero. A test should pin down that the kept contents length equals closing − begin for empty contents, contents of one line and of many lines, and for a closing line at the very end of the input without a trailing newline.